The fuzz target for the gallery, UI-layout and BGM tables keeps its own private helper. That helper loads a table file twice and then checks that the max ID is in range and that every row's ID matches its slot. Other table fuzzers need the same load-and-check step, and a separate copy in each target will drift. The check should live in one shared place so every table fuzzer applies it identically.

Right now this fuzzer has an anonymous-namespace template, LoadInto. It calls Clear on the table and then Load on the same path twice, because a second file joins the first and "*" lines run on towards the end. It then aborts if GetMaxID is below -1 or at or above GetRowCapacity, and also if any row up to maxID has a nonzero ID different from its index. Nothing about that is specific to DBCGMode, DBUILayout or DBBGMMode. The fuzzers that probably sit alongside it for the other tables, such as the character table whose SubLayerNum is now cut on load, want the very same step. So I'm moving the helper into a shared header, fuzz/db_table_fuzz.h, as gxfuzz::LoadTableTwice. The name says what it does, which the old name didn't.

The body should move over unchanged: same Clear, same two loads, same bounds and ID checks. That keeps the behaviour this target already fuzzes exactly as it is. The name lookup on music, with its own range abort, stays here because it is specific to this target. The three call sites just switch to the namespaced function. Each fuzzer build also needs to pick up the new header. Any other fuzzers that carry a copy of the helper still need a look so they can switch over as well.